A firmware download to the device can take a while, and today nothing stops the host machine from going to sleep partway through. If it sleeps, the transfer is cut off and the device may be left half-flashed. The machine should be kept awake for the whole download and allowed to sleep again once it ends, whether it succeeded or failed.

Right now UpdateTick calls FlashImage directly once the boot loader is confirmed, and nothing asks the platform to hold off sleep. I want a thin wrapper, FlashImageAwake, declared beside the other flash routines. It asks the power layer to keep the system awake, runs FlashImage, then releases the request and returns FlashImage's result unchanged. UpdateTick switches to calling it. I prefer a wrapper to sprinkling wake and release calls through FlashImage's early returns. FlashImage can fail at the start command or on any record, and each of those exits would need its own release. One place that always releases is harder to get wrong.

The fake platform needs to record every KeepSystemAwake argument so the tests can check the exact sequence. The fake device in the flash tests counts packets that arrive while the last request was a release. The parameterised test then pins down several things for a full download, a refused start command, and a refused record. The result is 0 on success and 1 on failure. The requests are exactly on then off, {1, 0}, with no duplicates and no missed release. At least one packet is sent, and none are sent after sleep was allowed again. That last check catches a release that happens too early.